Several script binding units each carry their own private copy of the helper that turns a script argument into a host TStream, and some also copy the TStrings equivalent or write the fsInstanceOf/fsVariantToObject chain inline. The ini-file binding also has its own inline code that reads the remainder of a stream into a byte string. These copies can drift apart in behaviour or error messages. I want one shared way for bindings to fetch stream and string-list arguments and to read a stream's remaining bytes. Scripts should see exactly the same behaviour as before.

Right now the classes binding defines StreamArg inside the fs_classes namespace, next to ObjectArg. The ini, component and styles/wide-strings bindings each define their own StreamArg in a local scope. Each one calls fsInstanceOf<TfsStreamObject> on fsVariantToObject of the parameter and then Stream(). The ini unit also has a StringsArg. The dataset and styles GetList/GetFieldList methods spell out fsInstanceOf<TfsStrings> inline. WriteBinaryStream builds a buffer sized to Size minus Position, clamped at zero, reads into it, and trims the buffer to however many bytes Read returned. The logic is correct, but every copy has to be kept in step by hand.

I will move the stream helper out of fs_classes into the enclosing scope as fsStreamArg. I am adding fsStringsArg beside it, built the same way with the "TStrings" class name, and fsReadRest, which carries the read-remaining logic unchanged. The fs prefix fits other free helpers like fsInstanceOf and fsVariantToObject. I could have kept the helpers inside fs_classes and had other units qualify them. But fs_classes currently holds internal argument utilities, and the other units already use fs-prefixed globals. ObjectArg stays in fs_classes, and the new functions call it by its qualified name. The using declaration for StreamArg in the anonymous namespace goes away, and the call sites in this file switch to fsStreamArg.

The edge cases are the ones that already exist. If Position is past Size, the max with zero keeps the buffer empty. If Read returns fewer bytes than asked, the string is shrunk to that count. The error text passed to fsInstanceOf ("TStream", "TStrings") and the member name must stay identical so scripts see the same exceptions. These functions now need a declaration in a header the other bindings include. I still need to check that header and confirm that <algorithm> is available for std::max here. I also need to look for any other units with a private StreamArg, which would otherwise shadow or clash with the new name.

Tests should check that passing a non-stream to CopyFrom, LoadFromStream or SaveToStream raises the same message as before. They should also cover WriteBinaryStream with a stream positioned mid-way, so only the remaining bytes are hexed, and with a position at or past the end, which should write an empty value. Finally, ReadSection or GetFieldList should still fill a TStrings argument.